In fillTexture, the long comment explaining the palette route (palette indices written over the byte volume, float voxels given back, then texels written in storage order) sits at the top of the function. Below it comes a different path that ends in an early return. A reader takes the comment to describe that earlier code. The explanation should sit directly above the palette code it describes, and the texture output must not change.

Right now the palette comment comes straight after the tileI/tileK and alphaLo/alphaHi declarations. It sits ahead of the xraw lookup, the count computation and the separate comment that begins "Floats made from the bytes one for one and left as they were hold". Everything from there down to the block that returns 0 after a call taking static_cast<float>(alphaHi) is another route, and the palette comment does not describe it. The palette route itself only starts after that return. It computes room from xraw's dimensions, chooses codeBytes as 2 when room is at least 2 * count and 1 otherwise, and then tests !empty && room >= count. A reader who meets the palette comment first mixes up the two routes. The two comments, only two lines apart, make it worse.

The smallest honest fix is to move the comment, word for word, to just above the room computation. Nothing else moves. I keep the text as it is because it already matches the code that follows: the one-or-two bytes per voxel claim lines up with codeBytes, and the byte-volume reuse lines up with room >= count. Because only a comment moves, behaviour stays the same. There is nothing new for a test to pin down; the existing tests and the build are enough.